The main window still does work that belongs to its two halves. It fits the columns of the information lists, recolours the card grid and the person's cards grid when focus moves between them, and listens for resizes and focus changes on widgets it does not own. The header also keeps getters and includes that nothing needs, and its file overview still describes files that no longer match. The halves should look after their own widgets, so that the window only builds the frame and wires the parts together. The visible behaviour must stay the same.

Today MainWindow installs itself as an event filter on DBGrid2 and on three tree widgets: lvDS1 and lvDS2 from the card list, and lvRight from the card view. Its eventFilter sends focus in and out on DBGrid2 to personGridFocusChanged. It sends a resize of any of the three lists to layoutListResized. CardListPanel also emits listPositionsShown after it fills the information lists, and the window connects that signal to layoutListResized. So a panel has to tell the window to lay out the panel's own widgets, and the window reaches into both listUi() and viewUi() to do it. That is the coupling the parts were meant to remove.

The fix is to move each piece to the part that owns the widgets. CardListPanel gets personGridFocusChanged, a fitInfoLists covering lvDS1 and lvDS2, and its own eventFilter. The filters are installed at the end of connectCardList. showListPositions calls fitInfoLists directly, so the listPositionsShown signal and its connection go away. CardViewPanel installs a filter on lvRight in its constructor and sets column 0 to the viewport width on resize. I could have kept one filter in the window and only moved the bodies into the panels. That would still leave the window knowing which widgets to watch, so each panel watches its own.

The lvRight line is the only odd part. It used to run both on its own resize and whenever lvDS1 or lvDS2 resized or got new positions. Now it runs only when lvRight itself resizes. That should be enough, because setting column 0 to the viewport width only depends on lvRight's own size. Still, I want to check that nothing set the column width as a side effect of showing the list positions before lvRight had ever been resized.

The focus swap uses the panel's palette() now instead of the window's. The panel is a child of the window, so it probably inherits the same Base and Button colours. I should confirm that nothing gives the panel its own palette. showCurrentListRow becomes an internal call and is still guarded by m_cards.isOpen(). The filters are installed only in connectCardList. That method runs once from connectFrame, so the grid and the lists are filtered before the user can reach them, the same as before.

In the header I remove the layoutListResized and personGridFocusChanged declarations and the eventFilter override. I also remove the getters that nothing calls anymore: programIni, customerLine, aboutWeb, aboutMail, aboutSupport, manualFile and startArguments. I need to grep for each one first, since another file could still call them. The includes for array, memory and optional leave with them. The new CardListPanel code uses std::array, and the card list file gains an include of card_view_widgets.h, probably for PersonCardsColumnWidths or a related declaration. I need to check that std::array is still reachable there. The file overview comment should list main_window_parts.cpp in place of main_window_view.cpp, drop the devices file, and describe the panels and the command groups with their WindowContext. The comment on the card database overrides should point to the parts file too. I also clean up the stray blank lines.

A test should check a few things. Resizing lvDS1 sets its first column to 100 and makes the columns fill the viewport. Resizing lvDS2 applies the PersonCardsColumnWidths result and hides the columns whose width is 0. Resizing lvRight makes its single column as wide as the viewport. Focus in on DBGrid2 gives it the Base colour and gives DBGrid1 the Button colour, and focus out swaps them back. Focus out reloads the person's cards only while the database is open.